The HID layer tells only input and output report lengths. It cannot give the rest of the capability record the system's parser derives from a report descriptor: feature report length, collection count, and the button and value capabilities and data indices for each report kind. Devices reached through the simulator's socket give nothing beyond their lengths either. When enumeration fails outright, for example because the hidraw class is missing or the socket cannot be reached, the caller gets an empty list with no way to tell a failure from "no devices". Both gaps matter for matching what the real system reports.

Today the backend interface offers enumerate() with no error channel. Failing to connect to the socket simply returns an empty vector, and the hidraw backend probably behaves the same when its sysfs root is absent. The descriptor parser, parseReportLengths, yields the input and output lengths and optionally the top-level usage page and usage. reportDescriptorUsesIds answers the report-id question. Nothing models feature reports, collections, or the per-kind capability counts.

I want a ReportCapabilities record whose layout mirrors the system's record. It has three lengths that include the id byte, a linkCollectionNodes count that includes the top-level collection, and an input, output and feature Kind, each holding buttonCaps, valueCaps and dataIndices. The rules need to be stated in the header so tests can be written against them. A one-bit data field or an array field counts as a button, and a wider variable field counts as a value. Each usage or usage range gives one capability, each usage gives one data index, and constant fields give nothing. Defaulted operator== on both structs lets tests compare whole records. parseReportCapabilities goes alongside parseReportLengths with the same optional usage outputs, and it returns false on a malformed descriptor, for example one that ends mid-item.

For the socket backend, the simulator only reports lengths and the top-level usage. I could hand-fill capability counts in SocketDevice. Instead I'll add vendorReportDescriptor, which builds a real descriptor: one application collection with byte-wide input and output fields. Its length arguments include the id byte, and 0 or 1 leaves that kind out. SocketDevice parses the result at construction and caches it. This way the socket path goes through the same parser, and there is no second set of rules to keep in step. Device::capabilities gets a default that returns false, so backends that can't tell need no changes. SocketDevice's constructor changes to take the DeviceInfo, since it needs the usage as well as the lengths.

enumerate gains an int* sysError defaulting to nullptr. When the set can't be had at all, it holds an errno-style code, and otherwise it is 0. Both the socket and hidraw backends need updating. Nonexistent paths should yield ENOENT from the connect in one case and from the sysfs open in the other. I still need to check that every caller and any other override compiles with the new signature.

Some edge cases in the parser need care. A variable field with more usages than report count should consume only as many usages as it has fields. The keyboard case tests ranges: the modifier bits form a button range of 8, the key array is a range over 0..101 giving 102 indices, and the LED output is a range of 5. Padding and the constant byte contribute nothing. A nested logical collection counts as a second node, and feature fields inside it still count as feature values. An empty descriptor parses to an all-zero record.

The tests pin these cases with exact records: the vendor descriptor, the nested keyboard, the variable-with-extra-usages case, the empty descriptor, and a truncated descriptor that must fail. For vendorReportDescriptor, a round trip over several lengths, including an input-only one, must read back the lengths, the usage page and usage, and no report ids. For the backends, the ENOENT codes from nonexistent paths. Against a running simulator, both enumerated readers must open, report err 0, and give capabilities that match their own report length. The existing hidraw sysfs test should also assert that the error is 0.